When the program's message callback calls back into the find object, the find thread deadlocks. This happens, for example, when the callback runs a new series or study query as soon as the first match arrives. The callback runs on the thread that posts the match, and that thread still holds the object's internal lock. The program is meant to be able to call the object from any thread, and that includes its own message callback. Such a call should work: a query asked for from the callback should run after the current search, and nothing should hang.

Core holds a single std::mutex named lock. It guards the queue, the round counter, the running query's watch, the default called AE title and the worker thread. Every entry point takes it with a lock_guard: add, givenUp, postMatch, serve, run (to copy runningWatch), stop, shutdown, setDefaultCalledAETitle and giveUp. As the new comment will put it, postMatch posts a match with the lock held, so the message callback runs inside that critical section on the find thread. If the program calls findStudyByUID from there, add tries to take the same non-recursive mutex on the same thread. That is undefined behaviour and in practice a self-deadlock. giveUp and setDefaultCalledAETitle have the same problem. isFinding reads the finding flag through busy() without taking the lock, so it is probably harmless, but the others are not.

One fix the code suggests is to release the lock before posting: build the message under the lock, drop it, then post. That changes what postMatch guarantees. The decision that a match is still in the current round, and within roundLimit, would no longer be atomic with its delivery. A giveUp or a new round could then slip in between, and a match from a given-up round could be reported. Keeping that ordering matters more to me than a narrow critical section. Making lock a std::recursive_mutex keeps the check and the post together and lets the same thread re-enter. So I change the member type and switch every lock_guard on it to the recursive type, including the two in dcmFind's own methods that reach m_core->lock. joinLock in shutdown is a separate mutex and is not re-entered this way, so it stays a plain std::mutex.

Next I check what re-entry does to the state. From inside postMatch, add pushes onto the queue and calls noteFindingLocked paths, but the thread is already running, so nothing new starts. The queued query then runs after the current one, and that is the behaviour I want. A callback that asks for studies calls giveUpLocked, which bumps round. The current query's later postMatch calls then return GivenUp. That is coherent, but the code after the callback returns has to tolerate round changing under it. I'll check whether postMatch reads round or roundMatches again after posting. Re-entering stop is fine. Re-entering shutdown from the find thread would try to join itself. That needs a look, though it is probably reached only from the destructor.

std::condition_variable needs std::mutex, so if anything waits on lock through a condition_variable it would need condition_variable_any. I need to confirm nothing does. The ones I know of guard other state.

The comment on lock should say why it is recursive: a match is posted with it held, and the program may call the object from the callback, as it may from any thread. Without that, a later change could turn it back into a plain mutex.

For the test, I use a flooding peer that answers with three studies. In the callback, on the first match (message code 5) and only while isFinding is true, I call findStudyByUID for the same peer. The test should check that more match messages arrive rather than the search hanging, and that the peer sees two finished associations. That shows the follow-up query really ran after the search. An atomic flag keeps it to a single extra request, and generous timeouts keep it from being flaky.